The plot routines each take a long list of loose arguments: store, model number, category count, unit and common thresholds. Each one also works out item parameters for itself, and PLOTDATA1 writes common parameters back into the store. They should instead read the one fitted model's item parameters and write nothing.

Today PLOTDATA5B takes MODEL, the item's category count K and UNIT only so it can pass them, with the Store, to item_title. item_title then repeats the model logic. It looks up model_traits, picks UNIT or the item's LAMBDA, and for unit models computes thresholds with unit_threshold; otherwise it reads st.TAU. The same decision is made in several places, and PLOTDATA1 fills common parameters into a store it then treats as input. I am moving all of this to a FittedModel view. item(i) gives delta, alpha, K and tau already resolved, and fm.st gives the item ids and estimates. PLOTDATA5B then needs only fm, i, WRKDIR and top, and it takes st from fm.st for item_key(st.ITEMID(i)).

This means changing the declarations in the plot header and every caller, which probably lives in the driver that calls PLOTDATA5B, and switching item_title and the other routines to the new signatures. A test should check that title strings stay the same for a common model, a unit model with per-item LAMBDA, and a plain model. It should also confirm the store is unchanged after the plots are written.